Restoring a high-scores table gets slow when saved data contains many categories. Each category is trimmed to its per-category maximum by a separate scan of the whole list. Restore should trim every category in one pass over the entries, and the set of kept entries must stay the same.

Right now RestoreRules fixes names, restores the counter and sorts the entries. It then builds a sorted, de-duplicated vector of every category present and calls DropBeyondMaximum(category, nullptr) once per category. Each of those calls probably walks all of entries_, so the trim costs roughly entries times distinct categories. A restored file can hold many categories, which makes this step quadratic for no benefit.

Since SortEntries has already run, the entries that count as best within a category probably come first. A single std::erase_if over entries_ can keep a running count per category in a std::map, which is why the map header is needed. It drops an entry once its pre-incremented count exceeds maximumPerCategory_. That keeps exactly the first maximumPerCategory_ entries per category, drops all of them if the maximum is zero, and leaves the relative order of the survivors unchanged. I still need to check that DropBeyondMaximum has no other side effect when called with nullptr, and whether it is still used elsewhere. std::erase_if on a vector needs C++20. A test should restore a table with several over-full categories and check the per-category counts, which entries are kept and the order afterwards.